When a run fails and then also cannot give a file back, the user gets two separate error boxes, one after the other. Both failures should be reported together in a single error box. That way the user reads one coherent message and does not have to dismiss a chain of dialogs.

Today each call to the board-owned ShowError goes straight to ShowError(MessageOwner(), text, append) and pops its own box at once. A run that fails and then hits a second failure while cleaning up therefore shows its messages one at a time. I want a scoped guard, a class with deleted copy operations, that callers put around such a run. While any guard lives, ShowError saves text plus append to a held list and returns platform::IDOK without showing anything. When the outermost guard is destroyed, it joins the held texts with blank lines, clears the list and shows one box.

I am counting depth instead of using a flag so that nested guards fold into the outermost one. Only the board-owned overload is held back; the overload that takes an explicit owner still shows its box at once. Held errors report IDOK, which matters for any caller that branches on the result, so those callers still need a look. A test should pin down that two errors inside nested guards come out as one box only when the outer guard ends, and that a guard with nothing held shows no box.